The audio tests can only build Ogg Vorbis files through the encoder, so every test stream carries a sample rate the encoder is willing to produce. That makes it impossible to check how the mixer handles a stream whose identification header declares some other rate, such as one below what it accepts. Tests need a way to take an encoded file and make it declare an arbitrary rate that a decoder will still believe.

Today this helper file only has `WriteOgg`, which encodes samples through vorbisenc at a given rate and writes the result with `fopen`/`fclose`. The rate ends up in the identification packet on the first page, and the only way to choose it is through the encoder. The encoder probably rejects, or at least distorts, the odd rates I want to test. So I'll encode normally and then patch the file. Editing the stored rate alone is not enough. libogg verifies each page's CRC, so a page with a stale checksum would probably be dropped and the stream would fail to open for the wrong reason. The checksum has to be recomputed, and `ogg_page_checksum_set` does that if I point an `ogg_page` at the header and body inside my buffer.

The plan is to read the whole file into `Bytes` and check for "OggS". The segment count sits at offset 26, and the segment table that follows it gives the header length and the body length. In the body I check for packet type 1 and "vorbis", then write the rate little-endian at body offset 12, after the version and channel byte, and write the file back with `WriteFile`. I bail out with false if the file is shorter than 27 bytes, if the segment table runs past the end, if the body extends beyond the file or is under 16 bytes, or if the first packet is not an identification header. This needs `<cstring>`, `<fstream>` and `<iterator>`, plus a declaration in the header. A test should write an Ogg, rewrite its rate to something the mixer refuses, and expect `StartAudio` on that path to return `kNoAudioID`.